The lookup-definition tests in the folder-backed fixture are split into four small cases, and each one pays for its own folder setup and teardown. Two pairs cover close variants of the same situation: with a query file present (a normal table, then customers/suppliers), and with no file (shown in a list, then not shown). Please fold each pair into one test that runs both scenarios in order against the same fixture. Every current expectation should still be checked. The aim is a shorter suite that is less repetitive and quicker to run.

Right now the `ConCarpeta` fixture backs four tests. `ConArchivoLaListaRecibeTablaFiltroYSeleccion` and `ClientesYProveedoresTomanCodigoConArchivo` both work with a query file present. The first uses `ConArchivo("Consultas.Kst")` and checks that `TA_COMPROBANTES` maps to `VT_TA_Cpte` and that the chosen "0007" comes back. The second calls `ConArchivo()` and checks that `VT_CLIENTES` selects `RAZON,CODIGO` with `campoCodigo` "CODIGO" and that nothing is chosen. The two no-file tests check `MV_STOCK` shown with " * " as the description, and `V_TA_Bancos` not shown, where no list is opened and only the definition comes back.

My plan is to keep the first test of each pair and add the second scenario to its end. To do that I need to reset what the scripted operator has recorded between the two calls. Otherwise `DeTipo(AbrirLista)` would return two entries, and `Cuantas` would count the earlier list. A reset on `op_`, called `Olvidar` or whatever the real name is, does this. I still need to confirm it exists and what it clears. I also want to reuse the string variables, not declare new ones. Assigning them all in one statement with `std::tie(...) = std::tuple(...)` keeps each scenario's inputs on a single line, and that needs `<tuple>`. I also reuse `l` by assigning to it, since I cannot declare it a second time.

There are some edge cases. In the customers scenario the file is now the one named "Consultas.Kst", not whatever `ConArchivo()` creates by default. Since the name is compared without case, that should not matter, but I will check what the default name and content are. The scenario expects `c` to be empty, so the queue of list answers must be empty by then. Either the "0007" was consumed, or the reset clears pending answers. I need to know which. In the not-shown scenario I reset `t`, `d` and `c` but leave `x` as it was after the stock call. Before, `x` started out fresh and empty. I have to check that `DefinirConsulta` does not read `x` when the list is not shown, or else reset it as well.

Nothing outside this file should need to change, unless the operator lacks a reset method. In that case it has to be added to the test helper, and it must clear both the recorded calls and the queued answers.

The merged tests should keep every existing expectation. That includes the `ASSERT_EQ(l.size(), 1u)` after the reset, which now also proves the reset works, and the zero count of `AbrirLista` in the not-shown scenario. I am renaming both tests so their names describe both scenarios.